The customer drop-down in both cart views gets its entry texts wrong when the language matters. The entries are built on a worker thread for large lists. There they cannot reliably use the application's translator. They are also cached and not rebuilt when the language changes. As a result, "Code:" and "Ph:" can show in the wrong language, or stay stale after a language switch. Entries should always match the current language, including the Arabic layout of name, code and phone.

Today `CustomerEntries::build(ledgers)` "reads the list in the current language" and claims to be safe on any thread. But `entryText` decides between Arabic and English with `AppLocale::isArabic()` and uses `tr()` in the Arabic branch. The English branch hard-codes "Code: " and "Ph: ". On a worker thread that depends on global translator state, which the comment's safety claim doesn't really cover. The cached entries record only the list pointer and size in `madeFrom`, so a language change leaves old texts in place. I'll make the language an explicit input. `build(ledgers, language)` and `entryText(ledger, language)` take "en" or "ar" and look up the translation directly, not through the application's translator. The existing one-argument overloads stay for UI-thread callers and pass the current locale. Each entry set records the `language` it was made in, so the picker can tell the set is stale and rebuild on a language change as well as a list change.

Arabic formatting has to carry over. The name is isolated, and the code and phone are forced left to right. I'll unify the two branches so both go through the language-aware isolation and leftToRight helpers. The rebuild check at the call sites still needs a look so that it also compares the language. A test should switch language with entries cached and confirm the texts change. It should also check that a worker-built set for "ar" carries the translated labels.